The write-back code in Query (posting an edit, posting an insert, re-reading a row after a write, deleting a record) builds its SQL with one fixed way of quoting table and column names, chosen without regard to the open connection. The program is gaining a PostgreSQL engine next to SQLite, and each engine may need to quote names its own way. Edits, inserts, refreshes and deletes made through a query should quote names the way the connection's own engine wants. Otherwise writing rows back can produce SQL that the server engine does not handle as intended.

Right now Query has a file-local helper, `quoted`, that forwards to the static `Engine::quoteName`. That function wraps the name in double quotes and doubles any double quote inside it. Every statement Query writes goes through this helper to name the target table and its columns. That covers the UPDATE with its `sameValueCondition` checks in `postEdit`, the existence probe run when no row changed, the INSERT (including the `DEFAULT VALUES` form) in `postInsert`, the SELECT in `refreshFromTable`, and the DELETE in `deleteRecord`. All of them quote the same way, whatever engine sits behind `m_conn`.

The engine layer is turning into a family. There is a SQLite engine and now a PostgreSQL one, created through `createPostgresEngine`. The Engine interface already has per-engine hooks such as `sameValueCondition`, and it is gaining `keysFollowRows`. Name quoting belongs with those hooks. So `quoteName` becomes a virtual const member. Its base version keeps the double-quote behaviour, which the SQLite engine presumably still uses. A server engine can override it. Because of that, calls through the class name no longer compile, and every caller has to reach an engine instance.

In this file I can delete the helper `quoted` and call `m_conn->engine().quoteName(...)` at each site. I did think about keeping the helper as a member that takes the engine. But a static free function cannot see `m_conn`, and a second wrapper would only hide which engine is doing the quoting. In `postEdit` there is already a local `Engine &engine`, so I could use that. Writing `m_conn->engine()` everywhere keeps the form the same across all four functions, and `postInsert` and `refreshFromTable` already call `m_conn->engine().prepare` that way. The column name handed to `sameValueCondition` must be quoted by the same engine that builds the condition, and with this change it is.

Other callers need the same treatment. The loader that fills reference tables from TSV files also used the static form, and it moves to `c.engine().quoteName`. The Engine definition gains `const` to match the new virtual declaration. Anything else in the project that still calls `Engine::quoteName` statically will fail to compile, so I'll need to look for those callers and fix them too.

For edge cases: a name that contains a double quote must still come out escaped. Table names from `updateTable()` and column names from `originColumn` pass through unchanged except for the quoting. Error messages such as the one about a missing key still use the raw `updateTable()` name, which is right for text shown to the user. On the server engine, case folding matters. A name that is quoted there may keep its exact case, while the same name left unquoted in the user's SQL may not. Whatever the PostgreSQL engine does in its override has to agree with how it creates tables, and that still needs checking on that side.

Tests should run the existing write paths on both engines: editing a row, inserting with and without any set columns, refreshing after insert, and deleting. They should also cover a column added by ALTER TABLE after the query first read the table, checking that it can be written and read back. The changed-elsewhere case, where an UPDATE touches zero rows, should still give its message on each engine. Running the test suite with `PELLA_ENGINE=postgres` exercises the server path.